The folder-picker tests fake a user's choice by setting a start directory and then selecting the chosen folder as a file. That does not match how the dialog confirms a folder, so the tests can return the wrong folder or break. They should drive the dialog the way a real folder confirmation works. When the folder check fails, it should show which folder came back.

Right now the test's modal handler records the dialog's position, size and starting directory. Then it calls setDirectory(start) and selectFile(chosen) before accepting. The pickFolder helper elsewhere does much the same: setDirectory(folder) and then selectFile(folder). In directory mode, selecting a full path as a "file" is fragile. What the dialog returns then depends on how it reads that typed entry against the current directory. It can come back as a doubled or relative path, or as the parent folder instead of the folder meant.

The simpler model is this: with nothing typed or selected, accepting confirms the folder on display. So I set the directory to the chosen folder and accept. I do the same in pickFolder, and I add a short comment in both places. startedIn is captured before any of this, so the check on the start directory still tests what SelectDirectoryEx opened with. I also stream both paths into the EXPECT_EQ message so a mismatch shows the actual value. The test should pin down three things: the returned folder equals chosen, the start directory matches expectedStart, and the placement matches dialogTopLeft.